The lost-drive search runs a FAT-sector test on every sector of the disk. Nearly all of those sectors are not FAT sectors, yet each one still goes through the full walk that counts chained links, and the walk can only move one entry at a time. That makes scanning a large disk slower than it needs to be. I want sectors that plainly cannot hold enough runs of links to be turned down much more cheaply. The test must give exactly the same verdict as it does now for every sector, including short sectors and FAT12 sectors whose last entry is cut off.

Today `looksLikeFatOf` decodes the entry count, picks a start of 2 or 0 depending on the media entry, and calls `runsOf`. That walk counts links that continue the previous used link. It carries `previous` from one entry to the next, and an end entry resets it to 0. Only when the walk reaches `kFewestRuns` does the heavier check with the value vector follow. The walk is cheap per entry, but it is a serial dependency chain, and it runs on every sector of the search even though almost none of them are FATs.

Making the walk itself faster is awkward because of that carried `previous`. Instead I want a quick upper bound on the walk's count that needs no state. A link at j can only add to the run count if one of a few things holds. It may equal entry j-1 plus one. It may be 1, which is what continues after an end or at the very start. Or entry j-1 may be free or bad, in which case the walk's `previous` lies further back and I can't rule it out. These are independent compares of neighbouring entries, so one pass sums them, and with GCC I ask for tree vectorisation on that loop. If the sum is below `kFewestRuns`, the walk could not reach it either, and the sector is turned down. Otherwise `runsOf` runs as before, so no verdict can change.

I need to read the bounds exactly. The bad and reserved test is an unsigned subtract and compare, so it covers p from LastUsed+1 up to LastBad inclusive. That over-covers slightly, which is harmless for an upper bound. A wrapped p+1 likewise only adds hits. Entry 0 of the slice counts only if it is 1. Counting positions that are not links at all, such as a free entry after a free entry, also only loosens the bound. All that matters is that no position the walk would count is missed.

I decode into a stack array, so I cap the bound at `kMostBoundBytes` (8192). Larger buffers, and the case `entries <= start`, return `UINT32_MAX` so they fall through to the walk. FAT32 entries are masked to 28 bits, and FAT16 entries are plain little-endian words. FAT12 needs care. I decode whole three-byte pairs from entry 0 and then the leftover entries one by one. A word that does not lie wholly inside the buffer reads as 0, which should match how the walk's entry reader treats it; I still want to confirm that against `GetBufferFatEntry`. Because the FAT12 start is 0 or 2, both even, I can decode from entry 0 and index from `start`. The FAT12 array holds two-thirds of the cap plus two, which leaves room for the tail entries.

Nothing else in this file has to change: the bound sits in front of `runsOf`. Alongside this, the analyser is moving to take precomputed sector verdicts from look-ahead workers. That makes the per-sector cost of this test matter even more, but it doesn't affect the logic here.

The test should compare `IsFatSector` with a plainly written walk over many random sectors of all three types. Those sectors should mix runs of links with free, bad, reserved and end entries, restart at 1 after an end, use values near each type's limits, and include media entries and duplicates. Some lengths should be short and not a multiple of three, so that a FAT12 entry is cut off at the end. Every match, and the reported max cluster, type and first flag, must agree with the plain walk.